Song names that contain a colon are shown wrongly in the song list. A file such as "05 Teil 1: Anfang.mp3" or "C:01-Eins.mp3" is cut at the colon, as if the colon were a drive or folder separator. On Linux a colon is an ordinary character of a file or folder name, so the list should show the whole name, such as "Teil 1: Anfang" and "C:01-Eins". Album folders and favourite lists whose paths contain colons should also keep the names intact. Only the player's FAT storage needs the colon replaced.

Today SongDisplayName treats ":" like a path separator. The current expectation that "C:01-Eins.mp3" shows as "Eins" makes this explicit: everything up to the colon is dropped, like a Windows drive prefix, and the rest goes through the usual number-prefix and extension handling. That was harmless while names came from Windows-style paths. Our collection lives on Linux, though, and titles like "Teil 1: Anfang" or "Live: 2001" are common. With the colon rule, "05 Teil 1: Anfang.mp3" would lose "05 Teil 1" and show as " Anfang" or similar, which is plainly wrong.

The cause is the separator set used to find the last path component. I want only "\\" and "/" to count as separators. The colon then stays part of the name in every position: in the middle ("12:30 Uhr", which keeps its digits), at the end before the extension ("Akt 1:"), and in folder names ("\\Band: Live\\CD:2\\…" and "\\A:B\\Lied.mp3"). Underscores still become spaces, so "05_Teil_1:_Anfang.mp3" shows as "Teil 1: Anfang". One expectation needs care: "1:2-Lied.mp3" should still show as "Lied", so the number-prefix stripping probably has to accept a colon between the leading digits. I need to check how that rule is written before I commit to it. I am not going to special-case a drive letter such as "C:". The code itself hints at that option, but it would keep the Windows assumption and still misread a folder called "C:" on a favourite list.

IsSongEntry has to agree with this. A name is a song when it ends in ".mp3" in any case, and the colon does not change that. "Live: 2001.mp3", "a:b.MP3", "\\A:B\\x.mp3" and "Ende:.mp3" are songs. "x.mp3:" and "a.mp3:1" are not, because the extension is not at the end. The existing "Album.mp3:cover" case stays false for the same reason, not because of a stream-like suffix.

MakeSongItems builds Path from the folder and the entry, turns "/" into "\\", and takes its Caption from SongDisplayName. So colons in the folder ("\\Band: Live\\"), in a subfolder entry ("sub/Live: 2001.mp3") and in a favourite path written with forward slashes must all come through unchanged, while "Album.mp3:cover" is still filtered out. The copy side needs a look too. FlatTargetName should give the same caption the list shows. CopyTargetFile should be the only place where ":" becomes "_", because the player's FAT storage cannot hold a colon. The favourites file should store the colon as written.

The tests should pin down the display-name cases above, including the colon-in-folder paths, the IsSongEntry cases on both sides, and a MakeSongItems case for an album and a favourite list with colons. They need to check both Caption and the normalised Path, and confirm that the non-song entry is dropped so the item count stays at two.